Searching the whole Quran with a keyword that contains a LIKE wildcard (% or _) ignores the trigram search index entirely, so every detail row is read and tested. Now that keywords may be up to 200 characters with up to 10 wildcards, such searches can be slow. A keyword like "e%qxqx…" or "the%mercy" still contains plain runs of text that any matching row must hold. The index should narrow the rows by those runs, so wildcard searches stay fast. The results must not change, and keywords the index cannot serve should still be searched plainly.

Today `indexable` accepts a keyword only if it has at least three characters and no % or _. It also requires every character to be printable ASCII or in the Arabic blocks, and at least one letter or digit. `searchPrefilter` then adds an FTS `MATCH` on the whole keyword as one quoted phrase. Any wildcard at all disqualifies the keyword, so the query falls back to LIKE over every row. The cost bounds now allow 10 wildcards in a 200-character keyword, and a search along the lines of "e%" repeated and then "qx" repeated should stay under a second. As written, it gets no help from the index.

The fix rests on one observation: a row that a LIKE pattern matches contains, in order, every literal run between the wildcards. So I split the keyword on `[%_]`, dropping empty pieces. Each run that is three characters or more and holds a letter or digit becomes its own quoted FTS phrase. The phrases are joined with AND inside the `MATCH`. The AND loses the ordering and the wildcard gaps, but the prefilter only needs to be a superset of the true matches. The LIKE condition still runs on what the index returns, so the results stay exact. Runs shorter than three characters have no trigram, and runs of only blanks and punctuation give nothing useful. Both are skipped rather than disqualifying the keyword.

The case rule stays per character. The index folds ASCII case the way the reader's LIKE does, and Arabic has no case, so those characters are fine. A qualifying run containing anything else, such as é, makes `indexablePieces` return nothing, and the whole keyword is searched plainly. Dropping only that run would probably also be sound, since fewer phrases only widen the prefilter. I keep the stricter rule because it matches how the old function treated such keywords, and it is easy to reason about. I check length and the letter-or-digit test before the character scan. That way a short or punctuation-only run with an odd character is simply ignored rather than vetoing the keyword.

In `searchPrefilter` I now compute the pieces before calling `hasSearchIndex`. This way a keyword with nothing indexable, like ten % signs and an "e", skips that lookup. Each piece has its double quotes doubled for FTS phrase syntax. The joined string then goes through `db::escapeQuotes` once for the SQL literal, which is the same layering as before, just over several phrases.

The edge cases are the interesting part. A keyword that is all wildcards, or wildcards around one or two letters, yields no pieces and a plain scan. That is still correct, and its page is the whole Quran anyway. A leading `_` before a long run works, because the run is indexed. Pieces can repeat, such as the same run between several wildcards. A repeated AND phrase is harmless in FTS. A quote or apostrophe inside a run must survive both escapes.

Tests should compare search results with and without the index for wildcard keywords and pin that they are identical. They should cover %, _, runs shorter than three characters, punctuation-only runs, a run containing é, and runs containing " and '. The benchmark over the keywords at the bounds, including the wildcard ones, should show each whole command under a second. The tests for the keyword limits, which count wildcards and blanks but not stars, live elsewhere and need no change here.